Asking for the ORT API version currently runs the runtime search again whenever no table has been found yet, since a failed search is not remembered. The version query should be a cheap read: the version of the table already found, or 0 before one is found.

Right now ort_api_version calls ort_api() and only then reads g_api_version. Because ort_api does not remember a failed search, every version query made while no table is available starts a fresh search. That makes a harmless-looking getter slow and full of side effects. Callers that want the version almost always already hold the table, so the search buys them nothing. I'll return g_api_version directly and add a comment explaining why that is enough. The version is stored before the table is published, so a caller that got the table from ort_api sees its version. That probably depends on how the table pointer itself is published, so the ordering in ort_api needs a look. The relaxed load only stays correct as long as that store order holds.

With this change, a call made before any successful search returns 0 and does not search. I'll reword the header comment from "0 when there is none" to "0 before one was found" to match. While here, I'm also changing the spacing of the trailing comment on `len` in utf16_units so it no longer lines up with the comments below it. A test should check three things: the version is 0 and no search happens when nothing has been found, the value matches the table after ort_api succeeds, and repeated version calls after a failure trigger no searches.